Each operating system's transport has its own full copy of TcpSend. That copy covers both the system send call and the failure handling: closing the connection, marking the socket as gone, and recording the send failure. The copies can drift apart. The failure policy should live in one place, and each platform should supply only the raw send.

Today the POSIX TcpSend checks for kNoSocket and then calls send with MSG_NOSIGNAL, retrying on EINTR. On error it calls TcpClose, sets the socket to kNoSocket, calls SetTcpFailure(kSendFailed) and returns kTcpFailure. The Windows version repeats that same close, reset and failure sequence around its own send and SOCKET_ERROR check. Only the system call differs between the two. I want the platform files to expose a const SendOnce that does one send and returns whether it succeeded. TcpSend then moves into the shared file, does the socket check, and handles failure once.

On POSIX, SendOnce keeps the EINTR loop and MSG_NOSIGNAL, so a reset link still cannot raise SIGPIPE. The kNoSocket check moves to the shared caller, which must test it before calling SendOnce. The header needs the declaration. The shared file probably needs the failure-text header for kSendFailed. Tests should cover three cases. A send on a closed connection fails without calling send. A failed send leaves the socket as kNoSocket and sets the send-failed text. A successful send returns kNoError.